The batch summary prints each device's log line before the lines naming kept settings files. That order does not match what the summary is documented to show. The "settings kept" lines should come right after the needs-another-run line, and the per-device log lines should close the summary.

Today SummaryTable builds the header and rows, then the "Needs another run" line if any device needs one. After that it loops over the devices once for those with a non-empty report.log, then again for those with a non-empty report.settingsFile. So every log line comes before every settings line. The header comment describes the table, the needs-another-run line and the settings lines, but it never mentions the log lines, and the output puts them in the middle. I want the log lines last and the comment to say so.

The fix is to swap the two loops. Each block stays grouped by kind and keeps the device order. I am not merging them into one loop that prints both lines per device, because that would interleave settings and log lines. Devices with an empty log or an empty settings file still produce no line, and BlankControls still wraps the port and path. A test should cover two devices that have both a log and a settings file, and check that both settings lines come before both log lines, after the needs-another-run line.